The update record that gets written out describes a device and its verdict in its own private wording, and that wording differs from what the window's device box and the command-line report show. Model, serial, current version and updater version appear in raw form, and the verdict is a bare phrase such as "refused: other model" with no numbers behind it. Someone comparing a saved record with what the user saw can't match them up. The record should use the same texts and verdict sentences the user sees, in English, with the actual reason for a refusal.

Right now recordText prints info.model as a raw number, info.serial directly, the current version through VersionText (or "corrupt" for CorruptVersion), and the updater version through VersionText. The verdict goes through a local verdictWords switch that returns short fixed phrases. The device box already has its own formatting in deviceBoxTexts. The verdict sentence ("fits" with the image version, or "refused" with a reason built from the image's model code, minimum updater version or submodel) lives in the command-line code and is rebuilt there through report.text. So the record can only drift away from what the user saw.

I'm moving the shared wording into words: verdictName, refusalReason, verdictText, plus the block and failure phrasing. All of them except verdictName take a language, and the refusal and verdict texts take the image bytes too. That way the record can ask for English, and the CLI can pass report.language(). I'm not exposing the CLI's FlashReport to the recorder. In recordText I'll use deviceBoxTexts for the model, serial and versions. The model shows as "name (code)" unless the shown name is the code itself, the same rule as modelText. A missing updater version prints "none shown". The verdict line now needs record.info as well, because the refusal reason reads the device fields. verdictWords goes away, and the recorder's outcome for deviceAnswered switches to verdictText with record_->image.

Tests should check a few things. A refused record shows the real model codes or versions, matching the CLI row for the same device. A record without info prints no verdict line. The updater line reads "none shown" when the box has no updater version.